Browsing for a tool or archive opens the stock FLTK file chooser. It is in English, does not look like the Windows dialog the forms expect, and shows the program's filters in its own rewritten form, such as "Bilder ({*.png,*.jpg})" or "Alles (*)". We want a German file dialog. It should show the current folder, a file name field, the file types with their descriptions exactly as given, a list of entries, and an "Aufwärts" button. The list should show files the way Windows filters them, so users see the same files they would see under Windows.

Today the filter text from the Windows side, like "Desc|*.zip|Other|*.*", goes through ChooserFilter. That function turns it into the tab-separated pattern string that Fl_File_Chooser wants. Along the way it rewrites the entries: several patterns become a brace group, "*.*" becomes "*", and "*.**" is passed through. So the chooser shows strings the program never wrote, and FLTK's own glob rules decide which files appear. The real problem is that we hand both the display and the matching to a widget whose rules differ from Windows. A better pattern string would not fix that.

So I want to stop producing a string for FLTK. Instead I will parse the filter into structured types, each with the description kept verbatim and its list of patterns. A FileTypes function returns a vector of these, and a Matches function decides whether a name belongs to a type. The new dialog, built from Fl_Choice, Fl_Input and Fl_Browser, can then fill its type list from the descriptions and filter its browser itself. ChooserFilter and its header go away. Any remaining callers of file_chooser.h still need a look. ExtensionToAdd keeps its current behaviour, and its existing tests remain.

Parsing has edge cases. An empty filter yields no types. A trailing description with no pattern after it, as in "Bilder|*.png;*.jpg|Rest", is dropped, so only complete pairs count. Patterns separated by ";" become separate entries. Matching needs Windows semantics. Comparison ignores case, so "Show.TAR.BZ2" matches "*.tar.bz2", but "Show.bz2" does not. The suffix must sit at the end of the name, so "zip.exe.txt" does not match "*.exe". A name matches a type if any of its patterns matches. "*.*" must also accept a name with no dot at all, and "*.**" must accept a bare "zip", as Windows does.

The unit test should check that the archive filter yields two types, with the first description unchanged and the second type's patterns exactly "*.zip". It should check the dangling-description and empty cases, and run a table of filter, name and expected visibility through Matches so every rule above is fixed in place. The forms test then drives the real dialog. It reads the folder, name, type and list lines, double-clicks a folder to enter it, and checks "Aufwärts" as it becomes active and returns to the parent.